The app's persistence and the current pet are still reached through hidden globals. StorageService quietly picks up the shared settings store when it is default-constructed, and PetState keeps a process-wide "current" pet that the app delegate and test harnesses set and clear. This makes ownership unclear and lets tests leak state into one another. The app delegate should own its collaborators and hand them out explicitly. Each storage service should be told which settings store it writes to, and no code should depend on a global current pet. Behaviour at launch, during the day and at termination should stay as it is.

In the app delegate tests, StorageService is default-constructed at every point where a pet is saved before launch or read back afterwards. That means the settings store it uses is implicit. The launch test also asserts that PetState::current() points at the delegate's pet. Other harnesses, such as the measurement and screenshot graphs, set and clear that global current pet in constructors and destructors, and the onboarding window test clears it in its destructor. The global is a piece of shared mutable state, and everything that touches it has to bracket it carefully.

StorageService is moving to take its settings store as a constructor argument, so every call site has to pass UserDefaults::settings() explicitly. In the daily scene that now means passing it alongside the clock option. The AppDelegate constructor is probably also starting to hold the localization manager and the settings reference as members, so it can inject them further down. With PetState::current() on its way out, the launch test can no longer assert it. I drop that assertion and do not replace it with an equivalent one, because the delegate's petState() accessor is already checked non-null and its name is checked against the stored value.

I pass UserDefaults::settings() rather than building a separate settings object in tests. The termination test calls UserDefaults::reset() and then reads back through a new StorageService. That only proves a "new process" reload if the service reads the shared store fresh, so the new service has to be built after the reset. The same applies in the storage service test, where the member store is replaced by a freshly built service after the reset. Building a new service there is probably needed because the old member still holds a reference into the pre-reset settings object.

Related renames travel with this work. The motion engine's startLoops becomes start, and the daily summary manager needs an explicit start() after construction, so the daily scene calls it. The tests should still pin down three things. The stored pet and its language load at launch, and a stale day rolls over and persists today's date to both the storage and the wellness key. The pet saved at exit reloads with no decay after a settings reset. Shortcuts reach the window and the focus timer once an onboarded pet is saved.